When a file fails to copy to the stick, the error window lists only the file's path. Users can't tell why that file was refused: a full stick, a stick that was pulled out, or some other failure. Each entry in the report should show a short reason beside the path when one is known, with a full stick worded plainly.

Today a TransferError carries only Path and Reason. AddTransferError pushes just those two, and ShowTransferErrors groups entries by Reason and puts each bare Path into that reason's window. Whatever the copy code knew about why a particular file failed is lost. I'll give TransferError an optional detail string and let AddTransferError take it as a defaulted last argument, so existing callers keep compiling unchanged.

The windows stay one per reason. I'm not splitting them into new reasons, because the detail is per file and the headings already fit. A small line builder returns the path alone when the detail is empty and otherwise the path followed by the detail in brackets. Raw failure text is often an OS message, so a normaliser maps any text containing strerror(ENOSPC) to "no space left" and passes everything else through as is. A removed stick gets a fixed wording constant. The copy call sites probably need updating to pass details, which is worth a look. Tests should cover the empty-detail line, the bracketed line, and the ENOSPC mapping against the text strerror actually produces.